The comment above the test helper `play` says the watchdog fires when a session "does not end" within kPlayLimit. That misstates what is timed, which is the session's loop returning. The comment should say that, so readers of a failing or hanging test know what the limit applies to.

`play` runs the session's loop and calls `step` from the loop's pump, passing the time since the host's `videoStarts`-th video start, or -1 before it. A watchdog thread asks the session to stop after kPlayLimit, and the test then fails instead of hanging. The current comment ties that limit to the session "ending". From how `play` is built, the thing the watchdog probably waits on is the loop call returning, so "session ends" is vaguer than it should be. A session could plausibly be seen as ended while its loop is still unwinding. The example hang described in the comment is a recovery prompt that disappears without an answer, which leaves the pump uncalled and the loop blocked.

I am only rewording the comment to name the loop's return as the condition, and folding the sentences into one paragraph. Behaviour stays the same: the mutex, the watchdog and the kPlayLimit value are untouched. No test needs to change, because nothing a test could observe differs. I still want to check that the watchdog code in `play` really measures the loop's return, so the new wording matches it.